The open-ROM dialog test spins up a modal run and clicks Cancel on every odd folder it tries (gone, a plain file, an unreadable folder, the first-run "C:\"). That is costly and fragile for what the test is about. The test should keep checking only how each folder is listed, not the Cancel path.

Today the loop over bad paths builds a second dialog per path. It checks that the list is empty or that it holds the root's entries, and for root on the locked folder it checks nothing. Then it records the size of settings.WriteLog(), runs the dialog modally, clicks IDCANCEL, and expects Rejected with no new writes. So every path pays for a modal event loop and a simulated click. None of that bears on listing, the real subject of this part of the test. It belongs with the other interactive checks being trimmed across the suite, such as the Ctrl+S key click in the shell test, which needs window focus.

I drop the nBefore bookkeeping and the RunModal/Click call, and I cut "Cancel writes nothing" from the comment above the loop so it only describes what is still checked. The per-path count expectations, the geteuid guard for root, and the permission restore on the locked folder after the loop all stay. I still need to look at whether another test covers Cancel leaving LastPath untouched. If none does, that behaviour should get one focused check of its own rather than sit inside this loop.